In the list search widget, the "検索" caption label and the "件数" count label are named differently from the search field. The field goes through the shared control-naming path, while the two labels only get a raw object name. All three should be named the same way, so anything that finds controls by their registered names can also find the labels.

In the ListSearch constructor, the search field is named through nameControl(field_, "検索"). The caption label, by contrast, only gets setObjectName("検索Label"). The count label that countLine() creates lazily is handled the same way and gets setObjectName("件数"). Whatever nameControl does beyond setting the object name, such as registering the widget or applying naming conventions, is probably skipped for both labels. That leaves them as second-class controls when something looks up widgets by name. I could add the missing steps next to setObjectName, but routing all three through nameControl keeps one naming path and avoids duplicating its logic here.

The name strings stay exactly as they are. I still need to check whether nameControl changes the object name itself, for example by adding a prefix. If it does, anything that currently looks up these labels by raw object name has to be updated. The count label is created only on the first countLine() call, so it is named only after that call. A test should create a ListSearch, call countLine(), and check that both labels can be found through the same mechanism as the search field.